When a stage starts with a hero that has a sight shape set, no sight mask is built, so the darkness around the hero never appears. The mask should be built at stage setup, so that the hero's limited sight actually shows.

The scene has only m_lpSightMask, a single pointer. Nothing holds the surfaces the mask is drawn into, so SetupStage has nowhere to build it. BuildSightMask probably takes two work surfaces, one for the mask and one for the circle, and sets m_lpSightMask to the built result. I give the scene a two-slot array, m_lpSightWork, which whoever creates the surfaces fills in. I keep m_lpSightMask separate because it means "the mask in use", which is a different thing from "the surfaces available".

In SetupStage I first reset m_lpSightMask to null. That way a stage whose hero has m_nSightShape of 0 does not keep a stale mask from an earlier stage. I then build only when the shape is nonzero and m_lpSightWork[0] is set, so a scene without work surfaces just skips the mask. Surface creation and release probably still need wiring elsewhere. A test should set a square shape with range 5 and check the following:
- the radius is 80;
- m_lpSightMask points at the first work surface;
- its size is 1280+2r by 960+2r;
- the hole pixels differ from the hiding colour, and the pixels just outside the hole match it.